Connecting a blocking socket to a peer that never answers, for example one whose accept queue is full and silently drops new attempts, is not reliably bounded or interruptible. Connect is given a time-out in seconds, and callers expect it to give up with a "Connect timeout" error once that passes. A thread stuck in such a connect should also end promptly, with the requested exit code, when it is cancelled. Otherwise one unresponsive host can stall a worker for a long time and block an orderly shutdown. I want both behaviours guaranteed and covered by a regression test.

The connect path probably issues a plain blocking connect and relies on the kernel to settle it. Against a listener whose backlog is full, the kernel drops the SYN and keeps retrying, so the call neither succeeds nor fails for a long while. That would make the seconds argument and any cancel request ineffective. I still need to check the Connect implementation and how plat::CancelThread interrupts a blocking call. The fix belongs there. What I can pin down here is the behaviour.

I want a fully local way to reproduce a peer that never accepts. An unroutable address would depend on the network the tests run on. Instead I call listen with a backlog of 0 on the existing Listener and open up to 16 non-blocking loopback connects. After each one I poll for POLLOUT for 200 ms. A poll that returns 0 means the attempt is still pending, so the queue is full. Some systems accept every queued connection, and there the test skips rather than fails. It closes the filler sockets on both the skip path and the normal path.

With the queue full, a Connect with a one-second time-out must throw "Connect timeout". I measure the elapsed time with MsSince and require at least 900 ms, so it does not fail early, and under 3000 ms, so it is really bounded and not waiting on kernel retries. For cancellation, a worker thread connects with a 60-second time-out. I wait until it has started, plus another 100 ms so it is actually blocked. Then I call CancelThread with code 31. The thread must finish within the 3000 ms wait, the cancel must take effect in under 1000 ms, and GetExitCodeThread must report 31. That last check ensures cancellation, not the time-out, ended the call.

The test needs poll.h for the readiness check, vector for the filler sockets, and functional, probably for the lambda passed to ThrownBy. Because the 60-second time-out is far past the limits I assert, a cancel that does not work shows up clearly as a failure.